When a cell of the sheet cannot be read as a number, the analysis stops with a message like "'x' is not a valid integer value". It gives no hint of where that cell is. In a large sheet the user cannot find the cell to fix it. The message should also give the cell's row and object, and its column with its number and name.

Right now readTableNumbers and readSheetValues throw AnalysisFailure with only NotAnInteger or NotANumber filled in with the trimmed text. Both loops already know the column and row they are reading, so the position is available. It just never reaches the message. I want a Greek line ahead of the existing message that gives the row number and object name, then the column number and name. I'll add a CellPosition string beside the conversion messages and build it in one helper that both readers call. Keeping the English conversion text unchanged means the old wording still ends the message.

For the names I'll reuse labelOrNumber, so a blank object or column name falls back to its number. That matches the labels the report gives. The two lines are joined with a newline. The tests need updating. The decimal-separator case should expect "Γραμμή 2 (αντικείμενο «o2»), στήλη 1 («v1»):" followed by the old text. The cell-failure cases should check both the integer path and the float path, including a cell with a blank label.